When I compare result sets, the new chart windows can land on top of windows that are already open and hide their title bars. The summary window also opens in no useful place. I want the comparison's charts to cascade where they leave every open title bar visible. The summary should sit along the bottom and cover only the lower parts of windows.

Today `placeInCascade` is private and takes pairs of kind and chart window. It gives every window the first window's opening size, shrunk to fit the cascade in the viewport. It starts the cascade at an offset counted from how many other subwindows exist, taken modulo the room left. That offset ignores where the open windows actually are, so their title bars can end up covered. It also cannot be used by the comparison code, which places a separate summary window.

I am making it public and having it take plain `QMdiSubWindow` pointers, so `compareSets` can cascade its charts and then put the summary along the bottom edge. Each window gets its own size from its own `sizeHint`, with the same clamp as before. Placement moves into a separate `cascadePlaces` function. It is given the viewport size, the step, the title bar, the sizes, and the geometries of the other visible, non-minimised windows, which makes it testable without widgets. `showSet` now has to pass just the windows. A test should pin down that the new title bars avoid the existing ones, and that a crowded client still yields one place per window.